When a form is flattened, each field's value must be drawn on the page whose annotation list holds its widget, and on no other page. Some files make this easy to get wrong. Two pages may share one content array and one resource dictionary. A widget's /P may point to a page object that is not in the page tree, or to an object that does not exist. In those files the value could land on both pages or on the wrong one. We need a check, read back by an independent reader, that the flattened output stays valid and that each value appears only on its own page.

Flattening through `TFennic` takes a field's normal appearance and writes it into page content. The widget is then dropped. Which page receives the drawing, and how that page's content and resources are changed, decides where the value ends up. Two inputs can mislead it: the widget's /P entry, and page objects that share indirect children. The page that actually lists the widget in /Annots is the one a viewer shows it on, so that page is the right target. /P is only a hint and can be stale or broken.

The shared case is the subtle one. If both pages point at the same /Contents array and the same /Resources dictionary, then any edit made to those shared objects shows up on both pages. That is true whether the code appends a stream to the array or registers an XObject in the resources. The flatten path probably has to give the target page its own copy of the content array and resources before changing them, or wrap the page's content some other way that leaves the shared objects alone. I still need to look at how it writes today to see whether it mutates the shared objects in place. Choosing the page from /P instead of /Annots would also be wrong for the other two cases, and a missing /P target must not be treated as an error or as a reason to skip the field.

I want this pinned down in a test that reads the output with peer tools, not with our own parser. Our reader could agree with our own mistakes. The output should pass `qpdf --check`, and `pdftotext` run on each page separately should find "VALORE" only on the expected page. This fits next to the other `FennicPeerTest` cases and skips the same way when the tools are missing.

To keep the three cases short, I'll build them from one two-page file. The text field V has value "VALORE" and an appearance stream drawing it in Helvetica. The widget sits in page 1's or page 2's /Annots. Free-form entries go into both page dictionaries and into the widget. The file also holds a shared content array (object 8) that writes "PAGINA", a shared resource dictionary (object 10), and a stray page object (object 11) that is not among the tree's Kids. The first case gives both pages the shared content and resources and puts the widget on page 1 with /P pointing to page 1. The second lists the widget on page 2 but points /P at the stray page. The third points /P at object 99, which does not exist.

Each case opens the file, calls `FlattenFieldWithOptions(1, 0)`, writes it out, and checks both pages. The assertion compares "found VALORE" against "this is the expected page", so a value leaking onto the other page fails just as a missing one does. `SCOPED_TRACE` with the case name and the page number in the message make a failure easy to place.

The shared content also puts "PAGINA" on both pages in the first case. The test does not assert on it, but it means a broken rewrite of the shared array would likely show up in qpdf's check or in the extracted text. The remaining edge cases are the empty page entries in the second and third cases. Those pages have no /Contents or /Resources at all, so flattening has to create both rather than extend them.